The harp in the rooms tune rings on too long after each note is let go, and the long tails blur the arpeggio into a wash. Parts need a way to shorten, or lengthen, how long released notes keep sounding, as a share of the instrument's own release.

Today a Part carries program, volume, pan, and reverb and chorus depth, and Tune::Write sends those as controllers at time zero. Nothing touches the release, so each note decays for as long as the SoundFont's volume envelope says. Gate only moves the note-off, and the ring after it is the real problem. The SoundFont generator controller can shift generator 38, the volume-envelope release, by a number of timecents. So I'll take a share such as 0.3, store it as lround(1200·log2(share)) timecents in releaseTimecents_, and expose it through ReleaseTimecents().

In Write, I send NRPN 120/38 only when the value is non-zero, so existing parts produce the same output as before. The data counts two timecents a step from 8192: LSB on controller 38, MSB on controller 6. I clamp it to 0–16383. A share of zero or less gives a log2 that isn't finite, so callers should pass positive values. I'll have the harp call Release(0.3). A test should check that 0.3 gives about −2084 timecents and a data value of 7150, and that a share of 1 sends no NRPN.